A simulated watch bench with a very large arrival plan, such as `--sim-arrivals 1000000@0`, should run in a small address space. A run that stops after a couple of boards should not need memory for every board the plan could ever bring. Today such a bench probably costs memory in proportion to the whole plan, so large benches fail or crawl on modest machines.

The simulator appears to build every board in the arrival plan before the watch loop starts. With a plan of a million boards at time 0, the memory for all their device images is spent even when `--count 2` stops after two upgrades. That is the likely cause: the cost grows with the planned arrival count, not with the boards actually served. I'd rather build each board when it arrives than lower the allowed arrival count, because the range is valid input and capping it would only hide the problem. Shrinking each board's footprint would not help either, since memory would still grow with the plan. Faults are addressed by board number, and usage checks already bound that number by the arrival count. So a board made late must still get its fault by number, and the plan's length must stay known without the boards existing. The test runs the real program under `ulimit -v 1000000` with two devices, a million arrivals at 0, `--count 2` and no transfer time, and expects exit status 0, printing stderr if it fails.